Repair on a mesh that crosses itself thousands of times stalls for about as long as a save's self-crossing check, which takes 35–80 s on the zav beds, just to produce its forecast. For such meshes, Repair should skip the forecast, promise nothing, and respond right away.

Today ForecastCheckCrossings, given a mesh and the number of crossings it already has, always runs the full crossing check to predict what Repair will leave behind. On a bed crossing itself thousands of times, that is the same minute-long work a save does. The forecast is only advisory, so blocking Repair on it is the wrong trade. I plan to add a crossing limit, kForecastCrossingLimit. When the known count is over it, the forecast returns unknown without running the check. At or under it, the forecast runs as it does now. I prefer gating on the count the caller already passes in rather than adding a timeout inside the check, because the count is free and deterministic.

The boundary is strict: the limit itself still runs, and limit + 1 does not. Callers that show the forecast line probably need a look so an unknown result says nothing rather than a false number. The test should show that a count of 0 gives a known forecast and a count of limit + 1 gives an unknown one. Both results must still echo the given `before` count. A small bounded cube is enough, since the gate depends only on the count.